Several test files each build their own "drive as the inquiry reports it" record, and the copies have drifted apart. This file's version fills the vendor, product and revision texts and the combined vendor-and-product field, but cannot set a version. The dialog tests' version sets a version but leaves the combined field empty. The console tests fill the fields differently again. Tests in different files therefore disagree about what an inquired drive looks like. I want one shared way to build such a record, used by all of these tests, with the version optional.

Right now this file has its own `Drive` helper in the anonymous namespace. It starts from `ZeroDeviceRecord()`. It `strncpy`s the vendor into 8 bytes, the product into 16 and the revision into 4, then copies those 8 and 16 bytes into `VendorProduct`. `ModelGuardVerdicts`, `UpToDateVerdicts`, the backup file name test, the exit code and address test, and `World::ArrangeBackup` all go through it. It never touches `VersionMajor` or `VersionMinor`.

The dialog tests have a `Record` that does the same `strncpy` work and sets the two version numbers, but it never fills `VendorProduct`. The console tests have a third `Record` that builds the texts with `memcpy` and sets its own version and flash size. That is three descriptions of one thing, the record as the inquiry leaves it, and they already disagree on which fields are filled. Whatever reads `VendorProduct` would see a blank field in the dialog tests but a filled one here. Drift like that hides bugs, or invents them.

I'll move this file's helper into the shared test support header, next to `PayloadBlock`, and add version arguments that default to 0. Then every call here stays three arguments long, and the dialog tests can pass their versions. The other way out is to give each file's helper the missing fields. That keeps the duplication and just moves the drift somewhere else. I'm also not keeping the name `Drive` for the shared helper: it is generic, and it would sit in a header every test includes. A name that says the record is as inquired fits better, and each call site here only needs renaming. Defaulting the versions to 0 should leave this file's behaviour unchanged, because the record starts from `ZeroDeviceRecord()`. That probably zeroes the version fields already, but I'll check.

Edge cases come from `strncpy` filling fixed arrays. In `ArrangeBackup`, "16X             " is sixteen characters, so the product fills its array with no terminator. `VendorProduct` must still get those exact 24 bytes; the shared helper copies them the same way, so the backup record text stays as it is. Empty texts, such as the empty revision in the backup name cases and the dialog test's all-empty record, leave their arrays zeroed. Strings shorter than the field are padded with zeros, not spaces, which the device line test relies on.

Beyond this file, the dialog tests drop their `Record` and call the shared helper with their versions. The console tests' `Record` can forward to it with version 1.58. Whether the console tests depend on the flash size their old helper set, and whether a `memcpy` of full field widths read differently from `strncpy` for their short inputs, still needs checking there. The shared header needs `<cstring>` for `strncpy` and `memcpy`. Here, `<cstring>` may still be needed for other code; I'll look before touching the includes.

No expectations in this file should change. The model guard verdicts, the up-to-date verdicts, the backup file names built from the inquiry texts, and `WindowsDriveAddress` should all come out exactly as before. That is the test of the move. In the dialog file, the line that fills every text field with 'V' and checks that the fields stay inside their arrays keeps guarding the unterminated case.